The tool's option handling and start-up behaviour break common command-line conventions. Short options cannot be bundled or take attached values, so "-an1" or "-d5" is refused as unknown. Help and version text that fails to write, for example to a full device, still exits with status 0. Running under nohup or as a background job does not work, because the program takes over SIGHUP, SIGINT and SIGQUIT even when its parent ignored them. Hitting the file-size limit kills it outright, so no error is reported and the metrics temporary file is left behind. Each of these should behave as users expect.

Right now start_up matches short options only as whole arguments. take_valued_option takes an optional short name next to the long one, so "-d" and "--interval" go through the same test, and "-a" is compared literally. Anything like "-an1" or "-d5" falls through to the unknown-option branch, which prints the usage and returns 1. I want short options handled in the usual getopt style: flags can be bundled, and a value can follow in the same argument or in the next one. Long options still accept "--interval 2" and "--interval=2".

I'll separate the two forms. take_valued_option keeps only the long name. A small table lists the short letters a, d and n, with whether each takes a value. is_short_cluster checks that an argument is '-' followed by known letters, stopping at the first letter that takes a value, because everything after that letter is the value. take_short_cluster then applies the flags and hands the value to the same checks the long options use. I'm pulling those checks out as take_interval and take_count so the refusal messages stay identical. The option name in those messages is rebuilt as "-d" or "-n", so "-d0" reads "Invalid value for -d: '0'" and "-an" reads "Missing value for -n". I'm deliberately leaving h out of the table. A bare "-h" fails the cluster test and reaches the help branch as it does today, while "-ah" and "-ax" both end up as unknown options with the usage text. A lone "-" and anything starting with "--" never count as clusters.

For help and version, print_usage currently discards the fprintf result, and --version discards the fputs result, so a write to /dev/full still exits 0. print_usage will return whether the text was written and flushed. The flush matters because a buffered stream may not report the failure until exit, and by then the status is already decided. --version gets the same treatment. The unknown-option path still ignores write failures, since it exits 1 either way, and its comment moves to that spot.

On signals, the loop installs on_stop_signal for SIGINT, SIGTERM, SIGQUIT and SIGHUP unconditionally. I'll ask for each inherited disposition first and skip the signal if it is SIG_IGN, except for SIGTERM, which must always stop the program in order. Otherwise a job that was sent SIGTERM could never end cleanly.

SIGXFSZ currently keeps its default action, so a write past RLIMIT_FSIZE kills the process. That means no error message and no cleanup of the metrics temporary file. The end-to-end test only got the proper error because it ignored SIGXFSZ itself before starting the program. Ignoring it at start-up makes the write fail with EFBIG, which goes down the existing failed-write path. I should still check that the CSV and JSON writers report "File too large" the same way the prometheus path does.

The test harness needs a way to start the program with inherited state: a list of ignored signals, a file-size limit, and optionally O_NONBLOCK on standard output. The prometheus test can then leave SIGXFSZ at its default and set the limit through the harness. The tests should cover the cluster cases for the interval, the count and all_queues, and the refusal texts for "-d0", "-an", "-ax" and "-ah". They should check that help and version written to /dev/full give status 1. One run should show frames still arriving after SIGHUP, SIGINT and SIGQUIT when those were inherited as ignored, and then a clean exit 0 on SIGTERM. Finally, CSV and JSON output should fail with "File too large" under a small file-size limit.